The map class answers too little about its own content. To add or look up a street name, recompute or widen the map's extent, or size an object's payload, callers have to reach into the underlying model. A street name added that way moves only one map's counter, so maps in a linked group can hand out the same id for two different names. There is also no batch conversion of world points to screen pixels that respects the size of the destination. These lookups should be available on the map itself, and street names should stay consistent across the whole group without forcing a redraw.

Today a caller that wants a street-name id writes map->Model().AddStreetName(...). The link and mouse tests do exactly that. The model trims and upper-cases the name and hands out the next id from its own header counter. It knows nothing about the group of linked maps, so the counter grows on one map only. A later name added on a sibling or grandchild can then reuse that id, even though the group shares its objects and names. CalcMapBounds, ExtendMapBounds, GetStreetName and GetObjectDataSize also live only on the model, so users go through Model() for them as well.

For the pure lookups I'll forward from TDataMap to model_: GetStreetName, CalcMapBounds, ExtendMapBounds and GetObjectDataSize. AddStreetName can't be a plain forward. When the name is new, every map in the group has to take the grown NextStreetId. That push should not redraw, because a new dictionary entry changes no picture. The existing SyncLinkedMaps pushes counts, counter, extent and edit buffer and then redraws. So I'll give it two boolean parameters to control that behaviour instead of adding a second, almost identical routine. Its current callers then need updating, for example the link tests that now pass (false, false) and (true, true). What exactly the two flags select still needs settling against SyncLinkedMaps' body. A name that is already known must leave every counter alone.

I'll also add a batch MapToScreenPoints. One overload writes into a caller's span and never writes more entries than that span holds. It returns how many it wrote. The other overload writes into the map's single reused array of 30000 entries. It returns a span over at most that many pixels, and the span is valid only until the next call. Rounding should go to the nearest pixel with ties to even, which matches what the renderer probably expects. I'll expose the room as a constant so callers and tests can use it without hard-coding 30000.

The edge cases to cover here are these. An unknown id returns the empty string. ExtendMapBounds only widens: an inner box leaves the extent unchanged, and CalcMapBounds recomputes tightly from the objects. A point landing exactly on a half pixel must round to even. A destination shorter than the input must leave the entries past its length untouched. An input longer than the reused array must be cut at the room's size.

This test file should check that " mira " comes back as "MIRA" and that the next id is empty. It should run the extend and recalc sequence on two rectangles, check the payload sizes for a three-point polyline (24), a text object (88) and a note (330), and check the rounding and truncation through both overloads. The link test should check that three names added across main, child and grandchild get distinct ids. It should also check that every map ends with the counter one past the last id, that a re-added known name returns its old id, and that no rebuild happens.